When a zone's stroke list is given a map that is not a stroke map, the build fails with the list's bare "is not one this list takes" refusal. Users should instead see the specific reason the map is not a stroke map, so they can fix their description.

In CheckParamSlot, after the superclass check, SlotTakes runs first and fails with the generic "is not one this list takes" or "is not one this slot takes" message. Only if SlotTakes accepts the target does SlotKindFault get a chance to explain a kind mismatch. For stroke lists, the list's validator probably rejects a non-stroke map outright. That means the more telling SlotKindFault text is never reached there. The user only learns that the list refuses the map, not why.

I'll compute the fault once before SlotTakes. When IsStrokeList(def) holds and the fault is non-empty, I fail with it first. I'm scoping this to stroke lists rather than moving the kind check ahead for every slot. Other slots keep their current order: the SlotTakes refusal, then the kind fault. So their messages don't shift. A test should give a zone's strokes a non-stroke map and expect the SlotKindFault text. It should also confirm that an ordinary slot still reports "is not one this slot takes".